When recovery finds an unfinished replacement of the entry file, it finishes it even if the entry file shows the same write time as the replacement. File times are coarse, so an edit made just after the replacement can show that same time. Finishing over it would silently discard that edit. Only a strictly older entry file should be replaced without being kept first.

Today `FinishesSafely` accepts when `entryWritten <= pendingWritten` and the pending text has as many lines as the times text. Equal times therefore count as "the entry is older". File time stamps are coarse, though, so a write by another program a moment after our replacement can carry the same stamp. In that case finishing the replacement overwrites a newer entry file. When the times are equal we cannot tell which write came last. The cautious answer is to keep the entry file, so the comparison becomes strict: `entryWritten < pendingWritten`. I'm not trying to widen the tolerance, for example by treating times within some margin as newer. The unit is unspecified ("in any unit") and no margin fits every one, while strictness costs only an occasional extra keep.

The header comment has to say the entry file "may have been written" after the replacement and explain why. In the table test, the equal-times case (20, 20) flips to false. The cases 20/10 (true) and 20/21 (false) and the line-count mismatches stay as they are. The fault-injection tests also need a look, because a foreign write may now survive and be loaded by a start.